When the parameters window opens Param.ini and saves it without any edits, the file does not come back the same. The FTP interval gets reformatted, so an interval typed as "5" is saved as "05". The sign start and end character codes are always padded to two digits. Saving untouched should give back the file as it was. There are two accepted exceptions: character codes are saved as the plain whole numbers the window shows, and the FTP keys fall back to their fixed values when there is no FTP source. This matters because people compare and hand-edit these files.

Right now `WriteParamFile` runs `SignStCh_`, `SignEndCh_` and, when the source is FTP, `FtpInterval_` through a `twoDigits` lambda that calls `formatPattern(n, "00")`. `ReadParamFile` keeps only the parsed integer for FTI, and `windowDefaults` sets the interval to the bare number 5. So a file holding "FTI5" under an FTP source comes back as "FTI05", and "Sst2" comes back as "Sst02". Nothing is lost in value, but the text changes even though the user changed nothing.

The two kinds of key need different fixes. For the character codes, the window shows them as whole numbers, so that is what a save should write. I'll use `std::to_string`, which turns "00" into "0" and leaves "2" as "2". For the interval I can't pick one fixed format: "05" and "5" must each survive a round trip, and the integer can't tell them apart. So I'll keep the interval text as it was typed. I'll add a `FtpIntervalAsTyped` field and fill it when FTI reads back successfully. I'll also add a `setFtpInterval` setter that stores the text and the parsed number together. The writer emits the typed text when there is some, and falls back to the two-digit format only when it is empty. `windowDefaults` now goes through `setFtpInterval("05")`, so fresh defaults still write "05" under an FTP source.

There are a few edge cases. A blank FTI is accepted by `readNumberOrBlank`, which leaves the typed text empty, so the writer falls back to formatting whatever the integer holds. I still need to check what that integer becomes for a blank value. In the setter, empty text gives 0, and text that can't be parsed also gives 0 through `value_or(0)`. Without an FTP source, FTP still writes "0" and FTI still writes "5", as the test cases expect. Any code that assigns `FtpInterval_` directly now leaves a stale typed string behind, which the writer would prefer. So callers have to use the setter instead.

Other places need changes too. The header needs the new field and the setter declaration. I also need to check whether the equality operator on `DriverParams` should compare the typed text. The existing round-trip test sets the interval to "30" and reads it back, and with the setter that compares cleanly. Existing tests that assign `FtpInterval_ = 30` move to the setter. The fixed-order write test's expected text changes, since Sst and Sen are no longer zero-padded. The window code that takes the interval from its input box should probably call the setter with the box's text; that still needs a look.

A new test should load a complete Param.ini, write it back, and compare the bytes. It should cover a file already in the window's form (unchanged), codes typed as "00" (saved as "0"), FTP keys without an FTP source (normalised to FTP0 and FTI5), and under an FTP source both "FTI05" and "FTI5" kept exactly as typed.